Each MESH still carries three per-vertex and per-normal "deformed" buffers: deformedPositions, deformedNormals and deformedTextureCoordinates. Loading allocates and zero-fills them every time. They should go away, so that loading only applies the geometry defaults the model really needs.

Today finaliseLoad calls sizeWorkingArrays on every mesh. Besides giving each vertex a (0, 0) texture coordinate when the mesh has none, it sizes deformedPositions and deformedNormals to 4 per vertex and 4 per normal, and deformedTextureCoordinates to 2 per vertex, all zero. Probably the deformation is computed somewhere else now, or per frame, so these fields are dead weight on every mesh. Before deleting them I need to grep for any remaining reader. The only tie-ins I know of are the load-finalisation test and the model checker's size assertion.

I'm dropping the three fields from MESH outright instead of leaving them empty, so nothing can start relying on them again. The helper shrinks to its texture-coordinate default, and it gets a name and comment that say only that. The unit test keeps pinning the defaulting (three entries for the plain mesh with the last one (0, 0), file coordinates kept, totalVertexCount of 4). I'll take out its size expectations for the buffers and the checker's matching size check.